Message boxes in the app sometimes come up narrower than their window title, so the title is cut off in the title bar. The UI test harness that answers modal dialogs doesn't notice this. It should flag any message box whose width is too small for its title as a problem, so these regressions get caught in tests.

ModalAnswerer::poll() finds the current modal, records it in m_answered, and restarts m_answeredFor. It then handles expected failures and failure messages. It collects issues in m_problems, but nothing checks how a dialog looks. A QMessageBox sizes itself from its text and buttons and ignores the window title, so a short message with a long title can end up with a truncated title bar. The widget's own properties hold nothing that tells me this happened. I need to compare its width against the width its title needs. The messagebox module under ui probably already computes this as ui::titleBarWidth, or will need to, and that helper still needs a look. I reuse it instead of measuring the font here, so the test and the fix in the dialog code agree on one definition.

I do the check right after a new modal is registered, so each dialog is checked once. I use qobject_cast so that other modal types are skipped. The problem text uses describe(modal) like the other entries. A test should open a message box with a long title and short text and expect a "narrower than its title" problem. A box that is wide enough should produce none.